When a compressed PGN file is damaged or cut short, the games decoded before the damage should all be kept, with one message saying why the file is incomplete. This should hold for gzip, zstd, bzip2 and xz alike, in both the command-line tool and the explorer. Zeros padding the end of a gzip file are not damage, since gzip -dc accepts them. Zip archives should read correctly whatever encoding their member names use and whatever the user's locale is. An encrypted member should be skipped, and the message should name it.

This test file already checks that each compressed form gives the same games, texts and offsets as the plain file, and that a damaged archive says so. The guarantee in the opening comment is weaker than users need, though: "after the games before the damage". bzip2 and xz are still handed to libarchive, as the decompressor's comment "the rest through libarchive" says. The decompressor passes text on in chunks of kChunk, commented as "what a damage loses at most". So a damage can probably cost text that was already decoded, and the games in it drop out of the list. The decompressor is moving to each format's own library so that nothing decoded before a damage is lost. This file needs tests that hold all four formats to that promise, and its opening comment should state it.

For the damage test I don't want to hard-code game counts. I copy london1851.pgn, scan the plain file with collect() from ScanCollect.h, and compare it line by line with a scan of the damaged file. A small helper prints each game's offset, length, White and Black, so any mismatch reads clearly. An ASSERT_GT of 20 games makes sure the oracle is large enough to mean something. Offsets are compared too, not just names, so a game that loses its tail at the damage shows up.

The damage is made with the formats' own tools. Piping through head -c -1 drops the last byte, which sits in the trailer or check that follows the text, so the whole text is still readable. Each format should report "damaged or cut short: the … data ends early" with its own name, and the games should match the whole plain file. This is the sharpest case: every game must survive, and the error must still appear once. Two gzip cases cover the edges. One has a thousand zero bytes after the member; gzip -dc accepts that, so there should be no error and incomplete should stay false. The other has "garbage" between two members; its games should equal those of first.pgn alone, with "what follows a member" in the message. Each case checks that result.incomplete matches whether an error is expected, and that the error starts with the path. The expected error is a C string, and an empty one means no message.

The zip test covers two more things. A member name with "ä" is stored as UTF-8 with the flag set, and the tool runs under LC_ALL=C. The JSON should still give the member as Schäfer.pgn at offset 0. libarchive probably converts names through the process locale, and I expect that is why the decompressor now takes a thread locale, but that still needs a look. The zip is built with Python's zipfile. Its middle member is then marked encrypted by setting bit 0 of the general-purpose flags, in both the local header and the central record, so a reader that trusts either one sees the member as encrypted.

For that zip I check three results. b.pgn is still read, so an encrypted member does not stop the archive. No game with event "x" appears. stderr is exactly one line, "tarnel-find: mixed.zip: locked.pgn: encrypted; not read", and the exit status is 2.

Other files change with this one. The find command's error test gains a bzip2 file damaged in its first block header and an xz file whose first bytes no longer say xz. The explorer gains a test where a gzip file cut by one byte still lists every game and the last game opens. The gzip and zstd paths also need to count text resumed from a restart point as already handed over.